On the designer's code page, the status bar does not show where the text cursor is. Instead, it keeps whatever coordinates the last page interaction left there. The status bar should show the caret as "line; column" and clear the other two panels. It should follow typing, arrow keys, clicks and programmatic moves, so someone editing script can tell where they are.

Today OnNotifyPosition fills FCoord1 to FCoord3 from a workspace rectangle, writes them into StatusPanel0 to StatusPanel2, and moves the rulers. Nothing updates these panels while the code editor is active. Switching to the code page through SetPage(nullptr) focuses FCodeWindow and returns, so the last page coordinates stay on screen. The syntax memo has OnChange but no event for caret movement, and a plain caret move does not change the text. I'll add an OnCaretMove notify event to TvukSyntaxMemo and fire it from ModelUpdated. That single path probably covers keys, the mouse, SetPos and new text. It only fires when FModel.Pos() differs from a remembered FReportedPos, which starts at 1,1, so repaints don't spam the handler.

In the form, I'll move the three SetText calls into a shared ShowCoordinates. OnNotifyPosition keeps its ruler updates. The new OnChangePosition formats the caret as Y; X, clears FCoord2 and FCoord3, and shows them. CreateWorkspace wires the event, and SetPage calls the handler on entering the code page so the panel is right before any move. A test should set the script, switch to code and expect "1; 1". After Down, Right, Right it should expect "2; 3". After SetPos(7, 3) it should expect "3; 7", with the other panels empty.